When the editor closes unexpectedly, unsaved text is lost. The main window should keep recovery copies of unsaved edits and offer them back at the next start. Every way a file gets opened must tell the recovery mechanism which file and encoding are now shown, including opening a file through a go-to-place request.

Recovery needs to know which file the editor shows and how that file was decoded, so that a copy can later be matched to its source and reloaded correctly. The document loaders report this after markProblems. The go-to-place path in goToPlace reads the file, shows placeText of its bytes, sets shownFile_ and calls markProblems, but it never tells the keeper anything. A file reached that way would be tracked under whatever file was shown before. So in goToPlace I keep the bytes in a string_view, use it for placeText and, after markProblems, call recovery_->loaded with loadedEncoding(bytes, !IsUtf8File(bytes)).

That encoding test mirrors loadDocumentByContent, which picks LoadUtf8 or LoadByMark from IsUtf8File. I am assuming placeText decodes the same way, and that still needs checking. The file needs the CopyHeader and RecoveryKeeper includes. A test should open a file through a goto request and check that the keeper holds that path and the right encoding for both UTF-8 and non-UTF-8 input.